Capture generation does more work than it needs to. For every one of the mover's pieces it tries every step and walks every ray, even when no enemy man stands anywhere those moves could land. In quiet middlegames and endgames most of that effort finds nothing, and quiescence search calls this generator constantly, so the waste adds up. The capture generator should skip a piece or direction that cannot possibly capture anything. It must still produce exactly the same captures, in the same order as today, so search results stay unchanged.

Today generateCaptures first emits the en passant captures. It then hands a lambda to forOwnPiecesDownwards, which walks the mover's pieces from h8 down and dispatches on b[s]. Each piece type fires its full set of captureStep or pawnCapture calls, or walks all its rays with captureRay, until the frame or a piece stops it. Nothing checks whether an enemy man is anywhere near. A rook on an empty file and rank still walks four rays to the edge. A knight with no enemy in reach still probes eight squares.

The cheap fix is a conservative pre-filter. I build one 64-bit mask of enemy men, index it by square, and test it against precomputed per-square masks: pawn attacks for each colour, knight, king, all diagonals, all straights, and one mask per ray direction. A zero intersection proves that step or ray cannot capture, so it is skipped. Blockers don't matter. The mask only has to be a superset of what the real generator could capture, and the existing captureStep and captureRay still do the exact work when the test passes. The tables go in a new reach_masks header, which this file has to include.

I could keep forOwnPiecesDownwards and compute the enemy mask in a separate loop, but that reads the board twice. Instead I read each rankWord once and take both the own-piece flags per rank and the packed enemy flags, shifted by 8 * rank, in the same pass. Then I iterate the own flags myself with highestFlag, ranks 7 down to 0. The mailbox square is 21 + 10 * rank + flag / 8 and the mask index is 8 * rank + flag / 8. Highest flag first within a rank, top rank first, should reproduce the old h8-downwards order. I need to confirm that against forOwnPiecesDownwards so the move lists come out identical, since move ordering may depend on it.

Sliders get two levels of test. The bishop, rook and queen first check the whole diagonal or straight mask and bail out early. Then each direction is checked against its own line mask before captureRay runs. The line indices have to match the directions exactly: 0 to 3 for 10, 1, -1, -10 and 4 to 7 for 9, 11, -9, -11. reach::line must be built in that same order, or whole rays will be wrongly skipped. The queen passes its first check if either the straight or the diagonal mask hits.

Some edge cases need care. The pawn masks must include captures onto the last rank, so promotion captures are not lost. En passant runs before the filter and never consults it, which matters because the target square is empty. Masks for pieces on the a and h files and on ranks 1 and 8 must not wrap across the board edge, and the ray masks must reach all the way to the edge. I also need to check what whitePieceFlags and blackPieceFlags count as a piece, for instance the king. Whatever captureStep treats as capturable has to be in the enemy mask, or the filter drops legal captures. rankWord, packFlags and highestFlag need a look to confirm they behave as I assume here, in particular that packFlags puts the file at bit position within the byte.

A test should compare this generator with the old unfiltered one over many positions: perft-style walks, random positions, and hand-picked ones with pieces on edges and corners, promotion captures, en passant, and lone sliders on open lines. It should require the same moves in the same order. A second check should confirm that every capture the old code finds has its target inside the corresponding mask, which pins down that the tables stay supersets.